The validation alerts in the first form view always show in English. Their title ("Alert"), the validation message (for example a missing mother's or father's name) and the "ok" button are all hard-coded and never pass through the app's translation system. Users running a localized build therefore get untranslated alerts in an otherwise translated interface. These alerts should appear in the user's language, like the rest of the UI.

Right now `alertTitle` and `alertAction` are `QString` constants built with `QStringLiteral` in an anonymous namespace. `motherFamily`, `validation` and `fathersibling` pass them to `presentAlert` unchanged, together with the raw `ValidationMessage` value. Nothing goes through `tr()`, so lupdate never extracts these strings and they can't be translated. I can't just wrap the existing `QString`s in `tr()` at the call site, because lupdate only picks up string literals. So I'm turning the constants into `const char*` marked with `QT_TRANSLATE_NOOP` under the "FirstViewController" context. That matches the context `tr()` uses inside this class, so `tr(alertTitle)` resolves against the same catalog entry. I'm also adding `//:` translator comments so translators know what each string is for.

The validation messages come from a shared `ValidationMessage` namespace, and `validateMotherSide` returns one of them by value. Those are used outside this class too, so I'd rather not translate them here with an ad-hoc context. A `ValidationMessage::translated` helper in that namespace keeps their translation context in one place. It has to be written next to the message definitions, and those definitions probably need their own NOOP markers. A test should switch to a loaded translator and check that each of the three alert paths passes the translated title, message and button text to `presentAlert`. With no translator installed, the English text should still show unchanged.